In the desktop window, the end of an upload shows up only as a raw event name and its details in the transient status bar message, and that text disappears quickly. A month rollover is likewise shown only in that brief status message. Users want to see at a glance when the last upload happened and how it ended, in a spot that stays visible. A successful upload should also leave a note in the message log naming the files that were sent. A new month should leave a log note saying that its counts now go to a new monthly count file.

Right now GuiUi::event casts the window to a QMainWindow and, for any event, writes the name plus details, prefixed with QTime::currentTime, to the status bar's transient message. The upload results reach it in the form "done FILE FILE", "aborted REASON" or "skipped", and rollover reaches it as "rollover" plus the month. Both get handled the same way as any other event. The main window will route the model's upload event hook into event() by splitting off the first word, and it will add a permanent QLabel named "upload_status" to the status bar. So I need special handling for these two names.

For "upload", I'll split the details again on the first space into a result and the rest. "skipped" is ignored. Otherwise the label reads "Last upload HH:MM result". The time comes from the injected model::Clock, not QTime, so that tests with a fake clock get a predictable time. That means GuiUi's constructor has to take a clock reference, and the one caller I know of, TPagesDlg, has to pass *clock_. Any other callers still need a look. On "done" I post a Note listing the files, with the first space turned into " and ". This assumes two names, and probably file names without spaces. On "aborted" the reason is appended to the label rather than logged, since the failure has already been reported as an error. The label is found with findChild, so a window without that label simply gets no label update. The tooltip matches the label text because its width is capped.

For "rollover" I post a Note to the message center instead of using the status bar. Tests should pin down several things. The label text should use the fake clock's time with zero padding. "done A B" should produce the note "Upload done: A and B". "aborted X" should appear in the label with no note. "skipped" should leave everything untouched. Rollover should produce the new-month note.